Asking for file attributes in bulk forces callers into an awkward shape. A batch takes whole strings and one "need size" choice for every path. Callers that hold paths as slices of one shared buffer have to copy each into its own string. Callers that need sizes for only some items have to split the work into two batches or pay for sizes they do not use. I want one batch that takes per-item path views and per-item size needs. Its answers must match one-by-one lookups, come back in request order, and work with every file manager, including the test and fault-injecting ones.

The existing batch lookup is probably shaped like the helper that checks it. expectSameAsOneByOne takes a vector of std::string and a single needSize flag, and compares each batch answer with attributesOfItemAtPath for type, and for size when the flag is set. That is enough for a caller whose paths are already owned strings and who wants the same detail for all of them. It does not fit a scanner that keeps many paths packed in one buffer and knows per item whether it needs the size.

The entry point I want takes a list of queries, each a string_view path plus its own needSize, and a thread count. The view matters for the Posix implementation. A view into a packed buffer is not NUL-terminated, so that code must never hand the view's data straight to a system call. It has to build a terminated copy for each path, or for the folder and the name, first. The old test always passed separate strings, so it could never catch that mistake. The new helper therefore concatenates all paths into one buffer with nothing between them and queries views into it. Any read past the end of a view then runs into the next path and gives a wrong answer, not a lucky one.

The Posix manager probably answers many items in one folder by listing the folder, as the existing test name about listing and lookups suggests. With views and mixed size needs, the grouping gets harder. Folders whose names share a long common beginning must not be merged. Items from one folder may come in scattered order, and repeats must each get an answer. Some items in a folder need sizes and others do not. So the Posix test builds forty album folders under one long shared name, with eight tracks each. It requests them in an order that interleaves folders and repeats the whole set. It asks for sizes on every other item, and each file's size varies with folder and track, so a wrong match shows.

The awkward cases go in the same batch. A real subfolder and a missing file in an existing folder must come back with and without a value, and so must a file in a folder that does not exist. The empty path, the root "/", a relative path and a folder path ending in a slash all have no ordinary parent and name, so splitting them is easy to get wrong. For each of these I only require that the batch agrees with the single lookup, not that it gives a particular answer. The helper runs with one thread and with four, so splitting the work must not reorder or drop results.

Other managers probably have no special batch path and should get a plain default that answers each query in order through the single lookup. The FaultInjectingFileManager test relies on that order. When the second attributes call is made to fail, that hits the missing item, which fails anyway, and the third item must still answer with size 5. Exactly three calls must be counted. Making the third call fail in a batch of three identical queries must fail only the last answer, which shows the default does not merge duplicates.

The Posix implementation, the shared base class and possibly the fault-injecting manager still need to be checked for where this new entry point is declared and whether the old one should forward to it.